The view's firmware upgrade command (32730) and the firmware update check are stubs today. When a second-generation tester is attached, nobody asks the update server whether newer firmware exists. The upgrade command does nothing useful either. It should take the tester away from the program, run the external upgrade tool "DoDovavez" from the program's folder, and wait until that tool has ended. Then, if the tester was connected before, polling and the connection should come back. Once the upgrade has started, the frame's "Update Kestrel to version ..." item should disappear, because that offer has been acted on.

At the moment StartFirmwareUpdateCheck only holds a comment: the tester is attached without any check. UpgradeFirmware is declared but does nothing meaningful. The view talks to its frame through IViewFrame, which offers only SetStatusText and StatusText. That gives the view no way to ask the frame to drop its firmware offer, even though the frame already has a ForgetNewestFirmware for exactly this. So I'm adding ForgetNewestFirmware to IViewFrame as a pure virtual, and the frame's existing method becomes its override. Every test double of IViewFrame then has to implement it. The test frames should count the calls so a test can check that the upgrade made the offer go.

For the check, the view owns a CFirmwareCheck in a unique_ptr, created the first time a tester is attached. Attaching a CKestrelDevice to the link's stream lends the port only for the identification. A DetachGuard hands it back before the local device object goes. The check runs on its own thread and posts a message to the window. Because of that, the destructor has to reset it before the poll timer stops and the link loses its follow-ups, so nothing reports into a half-destroyed view.

For the upgrade, I stop polling and close the port. Then I start the tool and wait for it to end. Waiting keeps things simple and makes sure the tool has the port to itself; starting it detached would leave the view polling against a tester that is being flashed. After the tool ends, and only if the port was open before, I re-arm the timer with kAfterUpgradeTickMs so the next tick reopens the port. UpgradeToolProgram builds the path beside the executable. SetProgramFile lets tests point it at a fake tool. Tests should pin down the tool path, the frame's forget call, and that polling resumes only when the port had been open.